When the app quits, it can crash or hang during shutdown. Background threads such as the upload worker, the file watchers and the command runtime may still be running while the process tears down objects they use. Quitting should end the process cleanly, with the app's exit code kept and buffered output still written.

Right now `run` returns whatever `(*app)->run(on_run_event)` gives back. The caller then returns normally, so destructors of this frame run and then static destructors run. Meanwhile detached threads are still working: the upload worker, the watchers and the command runtime. They can still be inside the hook tables, the tray registry or the shell when those get destroyed. Joining every one of them would mean giving each a shutdown path, and some may be blocked in I/O. Changing the order in which statics are destroyed is fragile. It is simpler to never destroy anything.

So once the event loop returns, I flush all C stdio streams with `std::fflush(nullptr)` and call `std::_Exit(code)`. That skips atexit handlers and all destructors, and still passes the loop's exit code on. Since `run` no longer returns, its return type becomes `void`, and the caller in another file needs updating to match. The caller still needs a look to make sure nothing after `run` depended on a return. One catch is that `_Exit` does not flush C++ streams such as `std::cout` when sync_with_stdio has been turned off, so I should check whether anything uses them. A test should check that the process exit status equals the loop's code, and that output printed just before quitting still appears.